When a queued measurement bundle is too large and its events are split across uploads, the uploader copies the bundle's whole event list each time it handles the split. It does this when filling the first part of a batch, when sizing a refused batch, and when removing the events already sent. For bundles with many or long events, every event is briefly held twice, which costs memory and time exactly in the case that is already too big. The split should behave as it does now, but without duplicating the events at any of these points.

Today `fillBatch`, `handleOversizedBatch` and `removeLeadingEvents` all call `NanoMessageGetArray<MSRPBEvent>` on a bundle's `slot::kEvents`. That returns deep copies of the event records while the originals stay in the bundle. `fillBatch` then shrinks the copy to `eventSplit_->eventCount` and writes it back. `removeLeadingEvents` copies the first `taken` events into `removed`, erases them from its copy, and writes the rest back with a further copy through the const-reference overload of `NanoMessageSetArray`. So while a split is handled, the bundle's events exist at least twice. The message layer is gaining `NanoMessageTakeArray`, which moves the element records out and leaves the list empty. That is the right tool here, because `fillBatch` rewrites the field afterwards anyway and `removeLeadingEvents` either rewrites it or deletes the row.

Switching to taking changes one assumption: the bundle no longer keeps its events after the read. In `fillBatch` the old code wrote the array back only when it was longer than `taken`. Now the write-back has to happen every time, otherwise a bundle with no more events than `taken` would be uploaded with an empty list. `resize(taken)` is harmless when the sizes already match. If the slot holds no list, the `value_or` fallback now writes an empty array where the field used to be left alone. The message test shows that an emptied list encodes the same as a default bundle, so this should be invisible on the wire. In `removeLeadingEvents` I build `removed` from move iterators before erasing, and pass the remainder back with `std::move` so the rvalue overload takes the records rather than copying them. When nothing remains, the row is deleted from the database and the emptied in-memory bundle no longer matters.

`handleOversizedBatch` only needs the number of events. Taking the array still avoids the copy, but it leaves `stored->front().bundle` without events. I need to confirm that nothing later in that function reads that bundle's events before it goes out of scope. If something does, the count has to come from somewhere else.

The message-layer test already checks that the records are moved rather than copied, that the list is left empty, and that a non-list slot yields nothing and stays untouched. On the uploader side, a test should check three things. The first part of a split batch must carry exactly the first `eventCount` events, including when the bundle holds that many or fewer. After removal, the stored bundle must keep the remaining events in order. The returned removed events must match what was sent.